Several test files separate the steps inside a single test body with blank lines, and they do so inconsistently. The frame setter, tag and component tests all do this. Some steps open with a comment, some with a blank line, and some with both. The wanted outcome is one layout: a test body reads as one continuous block, and a short comment marks each new step where one is needed. A consistent style makes the test files easier to scan and keeps future diffs free of whitespace noise. Test behaviour must not change at all.

In the frame setter tests, the larger bodies use empty lines as separators between steps. These are FrameSetters.NewFramesAndTheTerminatorRule, FrameSetters.ValueTextChoosesTheEncoding and FrameBase.IdFlagsAndOpaqueFrames. The breaks sit before a new local is declared, such as `clsCF comment`, `clsWF url` or the `picture` hex string, or before a comment like the one saying a URL stays Latin-1. The same habit shows up in the tag tests and the ID3 component tests. There, a blank line usually comes before an explanatory comment, and sometimes between fixture members in a test class. So the visual separation is handled twice, once by the comment and once by whitespace, and not in the same way everywhere.

I want to remove the blank lines inside function and class bodies and keep every statement and comment exactly as it is. Where a comment already introduces a step, it does the job the blank line did. Where there is no comment, the new declaration itself shows that a step begins. I considered splitting each step into its own TEST. That would improve isolation, but it changes test names and structure and puts shared setup into more than one place, and the goal here is only layout. The blank lines between TEST blocks stay as they are, because those separate functions rather than steps.

The edits touch whitespace only, so the tests must compile and pass exactly as before, and no new test is needed. The useful check is that every edited hunk removes a line that is truly empty and nothing else. No expectation, hex string or comment may change. The other test files I have not edited still need a look for the same pattern, so the style stays consistent across the whole suite.